The header comment of the golden-stream test spells out the full rules for running streams: how .args, .expect and .stderr are used, the runner-only --text and --emulate lines, and the default of exit 0 with empty stderr. These rules belong beside the streams in their README, so they are easier to find and are kept in one place. The header should say briefly what the test checks and where the rules live.

Today the test's opening comment is the only full account of the golden-stream contract. Fixora is run with --replay STREAM --json --no-clock plus one option per .args line, and its output must match .expect exactly. Exit code and stderr must match the .stderr file, or be exit 0 and nothing when there is no such file. It also explains the two .args lines this runner handles itself: --text drops --json, and --emulate plays the stream with --emulate STREAM --fast. Anyone adding a stream has to read a C++ test to learn this, and the README in tests/data/streams can drift out of step with it.

I'll cut the comment down to what the test asserts, point to the README for the rules, and keep the mention of scripts/update-golden for intended changes. The README probably still needs the detailed rules moved into it, including the no-.stderr default and the runner-only --text and --emulate lines, so nothing is lost. This only touches a comment, so no test behaviour changes.